Printing a map page at printer resolution is slow and heavy. A page viewport sets up a full-size layer as soon as its view rectangle is sized, even when it is only asked for its ground, as a preview's source or the navigator's page is. At 600 dpi that layer is some 250 MB. A printed page's segments are also rendered one at a time, and the windows stall meanwhile. I want page layers to exist only when something is drawn, page segments rendered several at once, windows kept responsive, and a cancelled printout to stop promptly.

Today SetViewRect throws away both layers and immediately builds a display layer of the new size, plus a background unless printing. FitLayersToDrawing then only drops or restores the background around an existing display layer. So any page viewport pays for a printer-resolution layer the moment it is sized, whether or not it ever draws. I want SetViewRect to drop the layers only when the size changes, mark both dirty, and make nothing. FitLayersToDrawing becomes the one place that makes layers. It sizes the display layer from LayerRect and makes a background only when not printing and the display layer exists. An empty size gives null layers and no background. Making layers in the first draw is simpler than teaching every ground-only caller to avoid sizing.

For the tiles, DrawTiles keeps its screen path but gains an optional printer. Page tiles are asked from the segment cache a few at a time and loaded on the loader threads in print mode. Between batches the windows are kept pumping, and the loop stops once the printout is cancelled. I will split the tile-origin bookkeeping into a small placement record and share one routine that paints a segment, lays out its labels and hands it back. The screen and page loops then differ only in how they fetch. The cache needs a switch to put print loads on the loaders, and MakeViewportLike should accept a window so a preview viewport can have one. Pages still pass none.

Tests should pin down two things. After a resize both layers are null until the next redraw, which then makes them at the new size and fully drawn. A print-mode cache told to use the loaders should run its loads on loader threads, never the caller's, and yield print-mode segments.